In the options dialog, moving the mouse onto the chosen row of a pair (display mode or renderer) hides that row's mark under the row's hover or pressed face. The mark should always stay visible on top of the row, so players can still tell which option is selected while pointing at it.

Right now OptionsDialog::Draw calls ModalDialog::Draw and then paints the marks for the chosen row of each pair: fullscreen on or off, and software or accelerated rendering. On hover the mark disappears. The likely cause is that the lit and pressed faces of the PictureButton rows are painted later than this override, maybe in an overlay pass after the dialog body, so they cover the marks. I still need to confirm that order. Rather than reorder how the buttons draw, I'll move the mark drawing into a DrawOverlay override so it paints over the rows. The header declaration changes from Draw to DrawOverlay. The body stays the same except that it no longer calls ModalDialog::Draw: it returns early when there is no current GraphicsDevice, and it picks the fullscreen row from mApp->IsFullscreen() and the renderer row from mSoftwareChosen.

I should check that ModalDialog offers DrawOverlay as a virtual, and whether the base version does its own work that my override has to call. The screenshot test then changes. Instead of parking the mouse on DONE, it hovers the chosen drawing row at (343, 431); this device draws in software. It reads the pixel at (212, 430) and expects a strong red channel (above 200) with a low blue one (below 120), which proves the mark shows over the lit face.